The benchmark can time a whole frame and split it at the present, but it cannot see how long the frame spends waiting on the device: taking and giving back the back buffer, and the present call itself. We need those waits measured per frame to find where frame time goes.

Today the header offers only SetPresentObserver, a no-argument callback that Present fires just before the frame is shown. A benchmark can stamp that moment, but not the edges of each back-buffer lock and unlock or the end of the device's Present. I could add one more plain callback per point, but that means six setters. Instead I am adding a single observer that takes a step argument, with paired before/after values for lock, unlock and present, so a timer can take the difference between each pair. Passing null removes it. The existing present observer stays, so tests that read the back buffer keep working.

On the engine side, each step is guarded so that no observer means no cost. The LOCK and LOCKED pair has to bracket the whole wait, including the new wait on the event query and the LockRect call. It has to fire even when the lock fails, or the pairs would go out of step. A test should check that the steps arrive in order and in pairs. It should also check that a failed lock still reports LOCKED.